Opening a path that exists but is not a video device, such as /dev/null, currently looks like it succeeds or fails with an unclear message. When a camera is unplugged mid-stream, the capture loop spins silently forever. Non-devices should be refused with a clear reason, and a stream that dies should end and report why.

Today Device::open only checks that the raw open succeeds, then hands the descriptor to v4l2_fd_open. So a regular file or /dev/null gets past the first step, and any error comes from later and says little. I'll do a VIDIOC_QUERYCAP ioctl right after the raw open. If it fails, I close the descriptor and return an error naming the path as "not a V4L2 device". That check belongs at the point of opening, which is why I'm not waiting for format negotiation to fail later. Streaming has a similar problem. wait returns a bool, so the source loop cannot tell a timeout from a select failure. Both make it continue. I'll change wait to return 1, 0 or -1, and treat EINTR as a timeout.

The loop counts consecutive failures and resets the count on every good dequeue. After more than 20 failures it posts a new failed callback to the handler and returns. The capture component probably records that as last_error, guarded by the generation check. In the test I'll cover a missing path, where the error names the path, and /dev/null, where the error says "not a V4L2 device" and is_open stays false. I'll also check that each device discover_devices finds has a non-empty card name.